Restoring a saved window position can overflow when the stored Left, Top, Width or Height is extreme. Left plus Width, or Top plus Height, is computed in int and wraps, which is undefined and stops the sanitizer build. Any stored int should be handled, with the window centred when it cannot be seen.

Right now RestoreWindowPosition builds a TRect whose Right is Form.Left() + Form.Width() and whose Bottom is Form.Top() + Form.Height(). Those sums are done in int. The values come from stored settings, so they can be anything, and a Left near INT_MAX plus a width is signed overflow. LiesOffEveryMonitor then only compares edges. The flaw is that the caller has already done the arithmetic in too narrow a type. Guarding inside the caller would still leave the TRect signature inviting the same mistake. So I'll have the function take Left, Top, Width and Height and compute the far edges itself as std::int64_t. The overlap test stays strict less-than on both sides, and the int monitor edges compare against the 64-bit ones through normal promotion.

The caller and the header comment change to match. The existing test cases switch from rectangles to origin plus size and keep the same outcomes, for example a window 386 wide at -385 still touches column 0 while one at -386 does not. New tests should cover INT_MAX and INT_MIN on each axis, Max-385 with width 386, a tall window reaching down onto the screen, and a window of Max by Max at the origin counting as on-screen. All of these should run under the sanitizer.